Stored settings are read and written through loose calls that repeat the section, key, type and default wherever a value is used. Each setting should be declared once with its type and default, and the old integer/string helpers retired. Tests that seed stored values before opening a dialog must keep working.

The free helpers in the settings store, such as ReadInteger and WriteInteger, are being dropped in favour of typed setting entries. This test still seeds the store with WriteInteger before building an AirStateDlg. It writes FormLeft as -50, Row2 as 7 (not a unit of the pressure row) and Row13 as 1, then checks that the dialog comes up with FormLeft() at 0. Once the helpers are gone it no longer compiles, so the seeding has to go through the typed entry instead, which means including its header. The entries are only written here, so the default passed to each one is never read. I give 0 rather than borrowing the dialog's kNoFormPosition, so the test does not depend on the dialog's internal defaults.

I could build a group for the section, as AirConDlg::settings() does. For three one-off writes, plain entries read more directly. The assertions stay as they are. Writing through one entry and reading back through the dialog's group must still hit the same section and key and round-trip the integer. That is what the test pins down, along with the on-screen clamp and the rejection of an invalid row unit.